BackupFolder's destructor, move constructor, move assignment and isOpen() are written out separately for each platform, and the copies have drifted apart. One platform's move assignment takes over another folder's descriptor without first releasing the one it already holds. These lifetime rules should be defined once, so every platform behaves the same way.

Today each platform source defines its own ~BackupFolder, move constructor, move assignment and isOpen, next to its own close(). The bodies are nearly identical. The only real difference is that one operator= calls close() before copying fd_ and path_ from the other object, and the other does not. So assigning into a folder that is already open leaves its old descriptor unreleased on that platform. None of these four members does anything platform-specific. Only close() does. So I am moving them into the shared copy_files source, using the variant that calls close(). Each platform keeps its own close(). The shared file needs <utility> for std::move.

This depends on close() being harmless when fd_ is -1. The destructor and operator= call it on moved-from or never-opened objects. The POSIX close() checks fd_ >= 0 first. The other close() begins by setting fd_ to -1, but I still need to check the rest of that body to confirm it is harmless on an unopened folder. Self-assignment stays a no-op because of the this != &other guard.

A test should check three things. Move-assigning into an open folder releases the old one. The source reports isOpen() false after a move. A moved-from object's destructor touches nothing.